The clsOpenSave test file does not follow the project's formatting conventions. The platform/FileDialog.h include sits apart from the other project includes, and one test line runs too long. The file should pass the formatter cleanly so that style checks stay quiet. Test behaviour must not change.

The test file opens with its own header, "platform/FileDialog.h", in a block of its own ahead of gtest. That is the main-header-first layout. The test data array in FilterTextRoundTripsThroughThePlatformForm is also written as one long line. This is probably what the formatter complains about. It likely treats a test file as having no main header, so it wants gtest first and then the project headers ("platform/FileDialog.h" and "support/ScriptedServices.h") together in one sorted block. The long initializer also probably goes past the column limit.

My fix is purely about layout. I move the FileDialog include down into the project block, and I break the texts array after its first element so the rest is aligned under it. The strings and their order stay exactly the same, including the empty string at the end, and so does the default filter check "All Files (*.*)|*.*". No new test is needed. The existing round-trip assertions should still pass, and the formatter should report no changes for this file.